The loopback transport still turns every WebSocket upgrade away as if the page were unknown, so the voice page and the game page cannot open their sockets. WebSocket traffic needs to be served: frames the page sends are read and handled as they arrive, including frames that come in the same reads as the upgrade request. Large fragmented messages and bursts of microphone audio that queue up behind a slow pass must not trip the ingress limit. Per-peer polling of the voice session should also go through the transport, so the transport can manage calls into the session.

Today the read loop in `poll` pulls up to `kReadsPerPass` chunks from each peer. It adds the bytes to `peer.input`, and once the unread size passes `kUpgradedIngressLimit` or `kHttpIngressLimit` it throws "Ingress limit". After the reads, only non-upgraded peers get `http`, and `upgrade` simply sends a 404. An upgraded peer's bytes are never consumed. If that peer really carried WebSocket traffic, its buffer would grow until it hit the 65550-byte limit. That number is sized for one frame plus its header, not for a backlog. The endpoint tick is called directly through `peer.endpoint->on_tick`.

The fix is to consume complete frames as soon as each chunk lands. I call `read_frames(peer, now)` before the limit check, so the limit only bounds one unfinished frame, whatever the page has queued. I could leave the parsing until after all reads, next to `http`. But then one pass's worth of chunks would have to fit under the frame-sized limit, and a fragmented 65,536-byte message or a second of audio behind a slow pass would fail. After each chunk I also stop reading if handling a frame marked the peer `closing` or `failed`, because nothing after a close should be processed.

There is an edge case in the HTTP branch. The upgrade request and the first frames can arrive in the same reads. When `http` flips `peer.upgraded`, I call `read_frames` again there, unless the peer is already closing, so those bytes are not left waiting for a readiness report that may never come. The endpoint tick moves into `session_poll`. That lets the transport wrap it in its `guarded` depth counting, so voice texts sent during the callback are deferred and flushed in order. `timed` moves into the header so the new code can use it, and `kStallMs` goes with it. Elsewhere, `State` becomes the `GameLink` and the real `upgrade` replaces the 404 stub.

Tests should pin down several things. A frame sent together with the handshake is delivered. A message just over 65550 bytes, sent as fragments, and a long stream of binary audio frames do not trigger the ingress limit. A single unfinished frame over the limit still does. Bytes after a close frame are not handled. Stalls in the session poll are still counted.